The form's dragging behaviour has no end-to-end test. Existing tests only check how individual presses reach the form and its labels. Nothing checks that a real left-button drag, sent through the system's input path, moves the window. Pressing on the form surface or on a plain label should carry the whole window along with the mouse, keeping its size. Pressing on a transparent label should leave the window where it is. Without such a test, a regression in drag-to-move would go unnoticed.

The suite already has a parameterised press table (the PressCase entries such as "RightOnPlainLabel"). It checks which target a button press lands on, but it never follows a press with movement, so the window's position is never tested. I want a second table-driven suite with the same shape. Each case names a target (form, plain label or transparent label), a press point in that target's client area, and whether the window is expected to move. I reuse the existing FormTest fixture and its form, text and rule windows, and I map the Target enum to a handle the same way the press tests probably do.

The test reads the form's window rect, converts the press point to screen coordinates, and drags by 40 and 30 pixels using a dragMouse helper. That helper drives real input and still needs a check that it exists or needs writing. A MessageSpy on the target asserts exactly one WM_LBUTTONDOWN reached it. Without that check, a drag that missed the target would make the "does not move" case pass for the wrong reason. Then I compare left and top against the expected offset and confirm the width is unchanged, so a resize cannot pass as a move.

Press points matter. For the plain label I press at y = 1, near its top edge, since it is probably a thin rule. For the form I pick a point likely clear of both labels. For the transparent label I press inside its text area. Real input also depends on the desktop: the window must be on top and unobscured, and the screen must have room for the 40/30 move. Otherwise clipping by the system could skew the position check.